Two test files each define their own identical copy of a helper that produces reproducible pseudo-random bytes from a seed. Any fix or change has to be made twice, and the next test needing random data will likely copy it a third time. The tests should share one definition.

Both test files define a file-local `randomBytes(n, seed)` the same way. It fills an n-byte string from a `std::mt19937_64` seeded with `seed`, copying 8 bytes per draw and only `min(8, n - i)` bytes on the final partial word. I'm moving it into the shared test header next to `readExactly`, as an `inline` function so each test translation unit can include it without duplicate-symbol errors. I'll delete the two local copies. The header needs `<algorithm>`, `<cstdint>`, `<cstring>` and `<random>` so it doesn't rely on whatever its includers happen to pull in.

The body stays byte-for-byte the same. That keeps the output for a given seed unchanged, so existing tests still see the same data. I still need to check that both test files already include this header, and that they have no other local names that would now clash. Nothing new needs a test. The existing concurrent-stream tests should pass unchanged, since their data is identical. The real risk is a build failure: a redefinition left behind in one of the test files, or a missing include in the header.